The editor's tests only hold on a 96 dpi display at a scale factor of 1. They assume 15 twips to the pixel and a 605×361 client area, and they check the curve only loosely, near a few sample points. On a scaled or high-density display they either fail for no real reason or pass when the picture is wrong, for example when lines are drawn at logical resolution and then blurred up.

I want the startup tests to hold at any scale, density, font set and style that CTest runs them under. They should check three things:

- Markers and read-outs sit on the pixels their twip positions imply.
- Lines are one device pixel wide.
- Dragging updates the read-outs by the twips actually moved.

The Form1 tests today carry a design table of twip rectangles and check each control's geometry as the rectangle divided by 15. That is exact only at 96 dpi. They also compare the client area against 605×361 literally. The curve is checked by sampling three precomputed points with HasColourNear, which allows a neighbourhood, plus a whole-picture colour count. On top of that, the test re-spawns itself through RunAgain with FONTCONFIG_FILE, QT_FONT_DPI=144 and QT_STYLE_OVERRIDE=windows. The 144 dpi case has its own slot with hard-coded numbers: 908×542, and drag offsets of 150 and 400.

The root problem is that "pixel" in these tests means a 96 dpi logical pixel, and the tolerance hides rendering faults. If the editor drew its tangents at logical resolution and the platform scaled the image up, every column of a shallow red line would have two red pixels stacked. HasColourNear would still be satisfied. Likewise, a P0 dot one device pixel off the start of the first segment would go unnoticed.

I'd rather not keep adding RunAgain variants inside the binary. CTest can run the whole test under each environment, with several faces, a serif-only set, 144 dpi and another style, and each test then has to be correct at whatever it finds. So expected placements are computed from twips with the same whole-pixel rounding the window uses: the shared TwipsPerPixel and Pixels helpers, in the header that replaces initialcurve.h. The curve itself is judged by one shared check against the window's device origin and scale, so the startup test, the random-events test and the real-window test agree on what a correct curve is. That lets the real-window test drop its own ClientTop heuristic and the random-events test drop its ad hoc middle-of-curve sampling.

The strict pixel test walks the client rect in device pixels, aligned and clipped to the picture. It requires every pixel to be background, foreground or pure red, and never two reds vertically adjacent. The row loop stops short of the bottom so y+1 stays in range. For P0, I take the floor of its device point and require the foreground colour there. Above, below and everything to the right must be free of ink, and exactly one of the three left neighbours must be ink.

Fractional scale factors are a real edge case for legibility. The text's ink can shift by a device pixel between the control and the larger comparison box, so that check is skipped when the ratio isn't whole. The drag test can no longer assert fixed offsets. Each move sets Left to Left plus X, where X is measured from the pixel the marker lies on. So I keep a running account in twips and compare the read-outs against it with seven significant digits. At 144 dpi this reaches values a 96 dpi drag cannot. The random-events Number helper needs to upper-case its output so exponents compare the way the read-outs show them.

The menu, stacking-order, option-group and resize checks leave this file. I need to make sure they are covered elsewhere, probably in a plain-design test, rather than silently lost. The About test gets the same treatment: a per-test window, and label placement through the shared rounding. The tests should pin down marker and read-out geometry from twips, the single-device-pixel line width, the exact P0 dot, a picture that survives minimise and restore unchanged, and the drag arithmetic at any scale.